ReadTopicSources has grown into one very long function. It lists the folder's .topic files, parses them, indexes topic ids, checks the tables folder, and then reads six tables in turn. The table steps share a single scratch variable, `value`, that several blocks reuse for different columns. The function is hard to read and hard to review. A slip in one block, such as reading a stale `value`, would be easy to miss. I want the same checks, the same error messages and the same output order, but laid out so that each stage can be understood on its own.

Today ReadTopicSources does everything inline. It walks the directory for regular files with the .topic extension and sorts them. It fails with "no topic files (*.topic)" when there are none. It reads and parses each file into a ParsedTopic and builds a map from id to pointer, rejecting duplicate ids. It then reads tables/ and checks that exactly the six known tables are present. After that come six braced blocks, with a marker check after the first: precautions, synonyms, groups, alt_names, alpha_index and related_items. One `long value` declared before them carries the key or topic id of whichever block runs. That works only because each block sets `value` before using it, and nothing enforces it.

I plan to cut it into one function per stage, all with the existing bool-plus-KbcError convention. The stages are: listing the files, parsing them, indexing the ids, reading and checking the tables, reading precautions (which also fills the key set), checking markers, reading groups (which also fills the (topic, reference) set), reading the alpha index, and reading related items. Each table reader gets named locals: key, topic, reference. The shared `value` goes away. ReadTopicSources becomes one chain of short-circuited calls, so the first failure still returns false with that stage's error, as the early returns do now.

Synonyms and alt_names are the same shape: a topic column and a name column, checked against the known topics. I'll write one template over the entry type for both. It only needs `name` and `topicId` on writer::SynonymSource and writer::AltNameSource, both of which the old blocks already set. I considered a generic table reader with callbacks, but the per-table rules differ too much to fit one: the group range 1–14, the capital-letter check on index names, and the group-reference and precaution lookups for related items. Plain functions read better. I'll also add aliases for the id map and the (topic, reference) pair so the signatures stay short.

Order is the thing to preserve. Precautions must come before the marker check and related items, because both look up precautionKeys. Groups must come before related items, because of groupReferences. The stable_sort of groups by group number stays in the groups reader, and the stable_sort of the index by name stays in the alpha-index reader, so output order is unchanged. IndexTopicIds stores pointers into the topics vector. The vector must not grow after that point, which I'll note in a comment. That holds because parsing finishes first, and the final move of each source into content happens after all the checks. Dereferencing FindTable for each table is fine because ReadTopicTables has already failed on any missing table, and the short-circuit means later calls never run.

Every message text, file name and line number stays the same. This includes the duplicate-id message, which builds its text from the already-stored topic's file. The marker check still reports the marker's line, and the related-items check still reports the row's line.

The existing tests of the topic compiler should pass untouched. If a gap exists, I'd add cases that pin down the order of checks. A marker naming a missing precaution should fail before any synonym error. A related item whose (topic, reference) pair has no group entry should still fail with the "no group entry of topic … has the reference …" message. A duplicate precaution key, an unknown table, and a missing table should each give their exact message and location.